The module logs list points at the run directory for every program. The simulation modules each run in their own folder and write their log there, so their logs are never found. The record store's and Management's logs are the exception and stay in the run directory. Each module's log should be read from the folder that module runs in.

Today kModuleLogs holds bare filenames: tallyhouse.log, management.log, NOWSIM.log, FORESIM.log, FORESIM1.log, NEARVET.log, FARVET.log, ODE.log and ODP.log. Whatever consumes the list probably resolves each name against the run directory. The record store and Management write there, but each module writes into its own working folder. So looking up a module's log by bare name misses it.

The smallest fix is to make each entry a path relative to the run directory, naming the module's folder: estimate, predict, predict1, NEARVET, farvet, odestimate and odpredict. The casing differs between folders (NEARVET versus farvet), so these names must match the real folder names exactly. I still need to check that the code joining these entries to the run directory handles a subdirectory part. The display label should probably stay the filename, not the full path. A test should pin down that each module's log is found inside its folder.